When the player fails to stop, or cannot take a station's address, the program shows a run-time error report with an E_FAIL number and then ends. A station that cannot be played should show up as a status on the page, and the program should keep running.

At present, PlayerControl::stop and setURL check the backend's return value. If it is false, they throw a PlayerFailure of kind Failed carrying the backend's lastError. The dispatcher numbers that failure 0x80004005 and reports it, and the program ends. The real problem is that a dead stream or a refused stop is ordinary radio behaviour, not a fault in the program. The status line probably already has states that can carry this. So I am dropping Kind::Failed altogether. I am not keeping it around unused. That leaves only two kinds: CannotCreate and InvalidSettings.

The header comment has to say that stopping and taking an address never fail. stop and setURL should call the backend and ignore the result. numberOf in the dispatcher loses its Failed case and the kFailed constant, and the switch stays exhaustive.

Tests should check the following:
- The report numbers for the remaining kinds are unchanged, with CannotCreate still giving 429.
- A refused open leaves the program running.

I also need to look at whether the backend's open failure actually reaches the status.